The program writes its settings file both from the interface whenever settings are saved and once more when it exits or gets a signal. Nothing keeps these writes apart. They can overlap, or the exit save can write stale settings. I want one shared record of the running configuration whose file writes never collide.

Right now the config header only offers LoadConfig, EncodeConfig and SaveConfig. SaveConfig writes a Config to a path atomically and keeps permissions and symlinks. Callers must hold their own copy of the Config and their own path. Once main has a final save that can run from either the signal thread or the end of the interface, and the interface saves on every edit, there are two problems. Nothing serializes the writes. And the final save has no way to learn the latest edited settings.

So I am adding a small class that owns the path and the current Config behind one mutex. Save replaces the record and writes it. SaveCurrent rewrites the record as it stands. Get returns a copy. Each write happens under the same lock, and I don't want separate locks for the record and the file, because two writes could then still overlap. One edge case: if the write fails in Save, the new record still becomes current. That way the exit save carries the user's last choice. Path is const, so it needs no lock.

Tests should check three things. After a failed Save, Get still returns the new config. SaveCurrent writes that record. Concurrent saves leave a file that decodes to one of the configs. main then passes a shared_ptr of this class to its once-only final save.